The slice-type check on NAL units is now one of the hottest spots in the candidate search: it runs for millions of noise candidates, and its chain of branches mispredicts on random data. It should be branch-free and still accept or reject exactly the same NAL and slice type pairs.

KeepsSliceType decides whether a candidate's slice type fits its NAL type. For NAL type 5 (IDR) it accepts only the intra types 2, 4, 7 and 9. For coded types 1 to 4 it accepts slice types below 10. Everything else passes. It does this with two ifs and a chain of comparisons. The search asks this of nearly every candidate, and most candidates are noise with random bytes, so the branches are hard to predict. I am turning the intra test into a bit mask of those four types, guarded by SliceType < 32 so the shift stays in range. The coded test becomes one unsigned comparison, uint8_t(NalType - 1) < 4, where NalType 0 wraps to 255 and fails. I put a ternary between the two results, which the compiler can turn into a select.

The function stays constexpr, so I can check it against the old logic at compile time. A test should run over all 256 × 256 inputs and compare the two. The cases to look at are NalType 0, NalType 5 with slice types 10 to 31 and 32 and above, and NAL types above 5.